Evaluating an N-dimensional interpolant on a grid product requires the full extended coefficient array held in memory. For data too large to copy whole, this is wasteful. The grid product should work in a single pass, building coefficients from the caller's data as it goes, and report errors from that building.

This file declares each per-architecture evaluator in a macro, and grid_product is currently a void function taking the interpolant, coordinates, threads and output. GridProduct reads f.coefficients directly. Its rings already consume axis 0 one extended slab at a time, so the coefficients need not be held. A slab can be made from the data just before it is read. The declaration here has to match the per-architecture definition and the function-pointer type in Evaluators. So it gains a nullable const ExtendedSlabs* and returns Status, because writing a slab can fail.

Passing a nullable pointer, rather than adding a second entry point, keeps one code path: nullptr means use f's own coefficients. The header this file uses for ExtendedSlabs and Status probably needs a look. Tests should check that the slabbed and held results are identical, including NaN outside the range, and that a failing slab write surfaces as an error.